Saving a sync snapshot is slow for large documents, and it changes what the page wrote. The page's message text is fully parsed into a JSON tree, and the whole document is then serialised again. A 30 MB document spends most of its time being built. Numbers such as 1.50, -0 or 2e+3 lose their spelling, and \u escapes come back as raw characters. The data file should keep the page's document text as written, indented to match the rest of the file. Broken documents and malformed page messages must still be refused with clear errors, and the file must be left untouched.

Today a page message goes through the shell in three steps. DesktopShell::handle_message, as the benchmark mirrors it, parses the text into a Json value, pulls out cmd and args, and calls CommandRegistry::dispatch. The storage test helper skips the text step entirely: it builds an args object with input and calls registry_.dispatch directly. So for storage_save_snapshot the document under input.data is always a fully built nlohmann tree. The storage code then writes that tree back out into the file, indented through append_member_value. For a heavy document, building the tree is the dominant cost. Writing it back also normalises numbers and string escapes, so the file no longer holds what the page sent.

The fix is to let the registry take the message text itself. Commands that carry a whole document should receive the raw text of input.data as a string_view. Everything else in args stays an ordinary Json value, with null standing where data was, and nullopt means data was absent. The registry header already points this way: a DocumentCommand type alongside sync and async commands, a separate lookup table keyed with std::less<> so a string_view name can be found without a copy, and a shared run_guarded so every kind turns thrown errors into replies the same way. I could instead keep parsing and use a SAX callback to skip building the data member. But that still walks the document twice and still cannot give back the original spelling, so passing the slice of text on is simpler and faithful.

Because the document is no longer parsed for us, the save command has to check the text itself. It should also re-indent the text rather than rebuild it. The JSON text helper and the UTF-8 validation move out of the storage file into a shared json area, so both the message scanner and the store can use them. The store then writes the head, the re-indented document and the tail (outbox and updatedAt). The outbox and version still come from the file on disk, so an outbox written by another process between two saves is carried over. I want a test for that, including a version of 3 surviving.

The edge cases need care. At the data level, each of these must be reported with the "命令参数无效: data 不是有效的 JSON" prefix and must leave the file byte-for-byte unchanged: a trailing comma, a lone surrogate escape like "\ud800", a missing comma, a leading zero, a raw control character inside a string, and a truncated literal. A missing data member gets "命令参数无效: 缺少 data". At the message level, these all answer "命令格式无效": empty text, a top-level array, truncated objects, a missing or non-string cmd, and an unterminated string inside data, since the message itself is then not valid. A non-object args such as 7 should be treated as empty, so desktop_app_info still returns platform linux.

For the kept text, the test should send numbers and escapes with odd white space around them. It then checks the exact file bytes: values keep their spelling, escapes stay verbatim, white space between tokens is dropped, and the usual two-space layout holds. Loading the snapshot back must still decode the escapes to "é😀".

Beyond the tests, the benchmark loses its separate parse stage. It should time the message going through dispatch_message and the reply, and its header comment needs updating to match. The test helper becomes a thin wrapper that dumps a message and calls a call_text that takes raw text, so every existing test now goes through the same path the page uses.